Two GUI test files for the debug window each carry their own copy of the same fixture. Each copy holds a machine with a tiny ROM loop (nop, nop, jr &H2000 at 0x2000), a run loop with silent messages, and the debug form. The copies have already drifted apart in their helpers. I want one shared fixture, so that setup changes happen in a single place and the tests stay consistent.

Both test files define an anonymous-namespace NoMessages stub and a Rig struct. The Rig owns a tarvo::Machine, a RunLoop pointed at "/nonexistent", and a TDebugForm. It writes F8 F8 B7 83 into ROM1 at 0x2000, sets PC to 0x2000 and cyclesPerTick to 9100, and wires loop.showDebugger to form.show(). Both copies have ticksUntilShown, which counts ticks from 1 to n and returns -1 if the form never shows. Beyond that they differ. This file's copy has showActive, which shows and activates the form and then waits for it to become active. The other copy has click(Pane, row, col), which presses the centre of a character cell. I plan to move everything into one guitest::DebugRig in debug_rig.h, and each file keeps its local name through a Rig alias so the test bodies stay untouched.

The shared rig has to be a superset: it needs showActive, click and ticksUntilShown together. Anything else a test calls on Rig still needs checking against it. The header probably needs its own includes, such as QtTest and the form and run-loop headers, and the build files may need to list it. The existing tests are the check. They should pass unchanged with the same ROM program, PC, tick rate and return conventions.